The unit simulator cannot stand in for a real unit during a software update. The boot loader has nothing to take a flash programmer into RAM, and the unit's flash cannot be written at all. After a restart into software, the unit runs whatever it ran before, even when its software was erased and never rewritten. We need the simulated units to go through a full flash update. A half-written or broken flash must keep the unit in its boot loader with a boot flag the host can read. Tests also need a way to make a block write fail.

Today Start simply sets the program and listens at the matching speed. Program::Software always starts, so a unit whose software was erased still comes up in its software. There is also no Program::Programmer state to answer flash requests. My plan is to put the boot loader's software check inside Start rather than in each restart path. Restart, PowerCycle and the procedures that lead to Start then all get the check. A private SoftwareStarts asks CheckSoftware about unit.flash. An untouched flash starts as before. A complete one is accepted and runs the new software. Missing sets boot flag 0x01 and Broken sets 0x04, and in both cases the unit drops to BootLoader instead. The header comment needs to describe this.

The programmer needs its own entry point, StartProgrammer. It bumps the epoch so pending events die, then starts Program::Programmer at 115200. Procedures reach it after the download reply. FlashFault wraps faults_.FlashResult so the programmer's write procedure can ask per block without touching the private faults_. Restart also clears unit.ram, so a downloaded programmer does not survive a restart. Tests should cover several cases. A partial rewrite after an erase should leave flag 0x01 or 0x04. A full rewrite should switch to the new software identity. A FlashFail address inside a block should report its result and leave that block unwritten, while an address just outside the block should not.